The cached reading of a product PPD file and the cached listing of a PPD directory each decide "is this still the same file?" with their own hand-written stat comparison. The two checks already differ: the directory check ignores size. One shared notion of a file's identity and state is wanted, so both caches are invalidated the same way.

Today `ProductPpdTexts::textOf` stats the path and keeps device, inode, size and mtime in `ProductPpdText`, comparing them in `isFile`. `ProductPpdIndex::filesOf` does almost the same through `sameDir` and the fields of `DirListing`, minus size. Both headers pull in `sys/stat.h` only for this. I will have both use a `FileStamp` from `stampOf` in base/files.h. A missing path is marked by a negative size, so `textOf` reuses the kept text only when the stamp is non-negative, the earlier read was whole and the stamps are equal. `filesOf` returns `none_` on a negative size. Equality probably now includes size for directories too, which at worst causes an extra relisting.

Both structs hold a single stamp, and the stat include goes. For a missing file the stamp is still stored, but the size check stops it from being reused. Tests should pin four cases: an unchanged file is served from cache; a rewritten or replaced file is read again; a missing file never counts as cached; a directory whose entries change is listed again.